The element panel's "Kategorien und Merkmale" section shows only a heading. Users cannot see which categories an element has or change them from the panel. When viewing, it should list only the assigned categories, each under its nearest ancestor that is also shown. When editing, it should show the whole category hierarchy. Checking a category should also check its ancestors, and unchecking one should also uncheck its descendants. Bad data must not break this: a missing parent or a parent cycle must not hang the panel. Separately, the web address field should open only http and https links, and should accept bare host names.

Today the categories area of the panel is a heading label with only the archive row under it. I plan a controller step that loads every category with its parent id and name, plus the element's assigned ids, and hands them to the view. Building the tree, filtering it for display and spreading the checks are pure logic. I want that logic in its own small class, CategoryTree, rather than tangled into QTreeWidget item handling inside the widget. That way I can unit-test it without a database or widgets, and the widget only renders nodes and forwards clicks.

The rules I need to pin down are these. Nodes whose parent id is -1, 0, or an id not in the list become roots, so an orphan such as "Waise" still shows up. nodes(true) returns the full hierarchy for editing. nodes(false) keeps only assigned categories and moves each one up to its nearest kept ancestor. So with Bau and Heizung assigned, display shows Bau(Heizung), because Keller is skipped. setChecked returns only the ids whose state actually changed, so the view can update just those items. Checking Heizung when Bau is already checked changes only Keller. Unchecking Bau walks down through Keller and Heizung, in that order. Checking Dach changes Dach and then Bau. toAdd and toRemove are the differences from the set assigned at load time, which is what saving needs.

A parent cycle in the data is the risky edge. Walking up through ancestors or down through children must keep a visited set. Without it, A→B→A loops forever. With it, checking A still reaches B, and unchecking B still reaches A, so the spreading still works. I also keep the original order of siblings so the rendered string is deterministic.

For the web address I add a free function, webAddressUrl. It trims the input and returns an empty URL for blank text. If there is no scheme, it prefixes http://, keeping the path and query. It accepts http and https in any case and normalises the scheme to lower case. Everything else becomes an empty URL, including javascript:, file:, and hosts that contain a space. The label then has nothing to open. The data-driven test covers each of those rows, and the category test covers both views, the change lists, the add and remove sets, and the cycle.